FTP retrievals show no percentage today, because the size is never asked before RETR. Sending SIZE for every file costs a round trip to far servers. The wanted outcome is a percentage for a single FTP file that does not spend that round trip when the size is already known. The size can come from the crawl's listing. It can also come from the server's "150" reply, once a transfer on that session has shown that the server gives sizes there.

Right now FtpFileJob::Get always turns SetSizeBeforeRetrieve off, so Progress carries whatever total the transfer reports, and that is 0 when the server did not announce one. I want SIZE to go only when a percentage is shown, the listing gave no size, and this server is not known to announce sizes in its "150" reply. Whether a server announces sizes belongs to the logged-in session, not to a single job, because later files on the same FtpSession can reuse what was learned. So the session holds a three-state value: Unknown, Yes or No. A bool would mix up "not yet learned" with "does not announce".

The first kDataArrived event of a transfer settles an Unknown value from FtpTransferData's size_announced flag. After that the value stays fixed for the session. While it is still Unknown, the first file still sends SIZE, and that is intended. A test should check three things. SIZE is skipped when listed_size is 0 or more. SIZE is skipped after a Yes is learned. SIZE is kept after No, and also when the listed size is the -1 sentinel and a percentage is shown.